The library-lifetime test keeps its own helpers: ones that find the plug-in's "Velkaro" window and its controls, pump the thread's queue, list the window classes whose procedures lie in a module's image, and run SQL on the database through a separate connection. Other tests need the same things and cannot reach them. The SQL helper is also weak: it asserts inside a void function, so a failed open or statement does not stop the calling test. These helpers should be shared, and a failed statement should be reported to the caller so that the test stops there.

Right now this test file defines these helpers in its anonymous namespace. Busqueda, BuscaHija and BuscaPropia walk the desktop for a window of this process titled "Velkaro". ControlDeLaVentana finds a child by its text. Bombea dispatches what is queued. VentanasDelCodigo collects the class names of this thread's windows, top-level and message-only and all their descendants, whose window or class procedure falls inside a module's image. Ejecuta opens its own sqlite3 connection to run a statement. The unload test depends on these: it snapshots the classes before unloading, checks that none is still registered afterwards, and adds and later drops a trigger so that the edit is refused.

None of this is specific to the library-lifetime test. Finding the plug-in's window in our own process and checking that nothing is left pointing into a module are what any test that loads and unloads the plug-in needs. So I'll move the window helpers and VentanasDelCodigo into a shared header, which I'll call PluginWindows.h, and include it here. The local copies and the <set> include go away with them.

Ejecuta has a real flaw. It uses ASSERT_EQ on sqlite3_open inside a void function. A gtest fatal assertion only returns from the function it is in, so if the open fails the test carries on as if the trigger existed, and the failure shows up later as a confusing mismatch. I don't want to keep gtest macros in a shared helper anyway. Instead I'll add EjecutaSql next to ConsultaSql in the SqlPeek helpers. It returns an empty string on success and otherwise the error text: sqlite3's errmsg when the open fails and there is a handle, "cannot open" when there is no handle, the exec error message, or "failed" when exec reports no message. The call sites become ASSERT_EQ(EjecutaSql(db, ...), ""), so a failure aborts the test at that line and the message shows in the output. That lets this file drop its direct sqlite3.h include. It also matches the way ConsultaSql already hands results back as strings.

Edge cases for EjecutaSql: sqlite3_open can fail and still give back a handle, and that handle must be closed. Passing a null handle to sqlite3_close is harmless, so one close at the end covers every path. sqlite3_free on a null error pointer is fine too. The path goes through the same unqualified Utf8 that ConsultaSql uses.

The failure message in the class-registration loop switches from devhost::Utf8 to the unqualified Utf8 that this file already relies on for paths. That keeps it off the devhost namespace for a conversion it has nearby. I still need to confirm that the overload taking a wide string resolves there. Since VentanasDelCodigo::Texto also calls Utf8, the shared header needs its own include for it. Otherwise this test only builds by the order in which headers happen to be included.

As for tests, the existing unload test already exercises all of this. It finds the window, picks a combo item, adds the trigger, checks that "Velkaro.MessageWindow" is among the classes before unloading, checks that no class is still registered after, drops the trigger, and loads again. It should pass unchanged in meaning. The one difference is that a broken SQL step now fails at its own line.